The sources are formatted by hand and the style drifts from file to file. Trailing comments sit one space after the code in some places, `case` labels are indented differently, and long signatures wrap at different widths. We want the whole tree brought to one consistent, tool-enforced layout, so reviews stop catching whitespace and a formatter run leaves every file unchanged. This should change only whitespace and line breaks. No code behaviour, and in particular no wire protocol message code, may change.

In the wire header, the `msg` enum documents each message code with a trailing comment. The comments are hand-aligned one space past the longest entry, `failpoint_set = 12,`. The layout I'm adopting puts two spaces before a trailing comment and aligns consecutive trailing comments. Each comment in the block therefore moves right by one column. The continuation line under `set_leaves` has to move with them so it still lines up. `failpoint_clear = 13` has no comment and stays as it is.

Across the project the same pass indents `case` labels inside `switch` (server dispatch, the tree rollback, the value-size helper) and breaks single-line function bodies such as `key` onto their own lines. It also joins wrapped parameter lists and `if` conditions that now fit the wider column limit, like the dumper's `children` signature and the `on_hello` check. I let the tool do all of this in one sweep instead of hand-tuning this enum. A manual fix would drift again, and a partial reformat would leave the tree half in each style.

The thing to guard is that nothing but whitespace moves. The enum values 1 through 13 are the protocol's message codes and must come out identical, and so must every `case` body. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences, which probably belongs in CI so the layout stays fixed.